When a speed limit on a row is too large, the build reports only a generic "the value does not fit its field" and tells the user to write a smaller value. The message should say that the speed limit does not fit, give the allowed range in km/h, and suggest a valid value.

In componi_messaggio, an out-of-range value gets one of a few explanations. The row cut short by the end of the text has its own message. Every other case falls into the generic "the value X does not fit its field" with the advice "write a smaller value". For a speed limit that tells the user nothing. The cells store the limit divided by 5 in one byte, so the real bound is 0 to 1277 km/h, and the user has no way to guess that. I can't tell which kind of row it is from the diagnostic code alone, because the overflow code is probably shared by all fields.

So I look at the row text from its start up to the offending item. If it contains "velocit" ignoring case (reader::contiene_nc), that catches both the Italian and accented spellings. I also want the offending item not to be item 1 of the row, via reader::item_della_riga, so that an item at that position is not taken for the limit value. That check is my reason for including reader/righe.hpp.

Testing the text before the item, not the whole row, avoids false matches on words that come later in the row. A test should check two things. An oversized limit on a speed row must give the new message and the new help. An overflow on a row without that word must still get the generic text.